Inside IBusInputSources' own member functions, calls to its schemaInstalled helper are written with the redundant class qualifier, IBusInputSources::schemaInstalled. One call in select() is split across two lines because of it. The other calls are in inputMenuVisible() and setInputMenuVisible(). This makes the code read noisier than the rest of the class. These calls should read plainly, with no change in behaviour.

Within IBusInputSources, select(), inputMenuVisible() and setInputMenuVisible() all call schemaInstalled with the class name in front. Inside a member function the unqualified name finds the same function, so the qualifier only adds length. In select() it pushes the condition over the line limit, and that splits the check on ibus_bus_name_has_owner for IBUS_SERVICE_PANEL and the kIBusGeneralSchema check across two lines. I'm dropping the qualifier in all three. The select() condition then fits on one line while still calling placeInPanelOrder(source.identifier, 0) under the same conditions.

Before relying on the unqualified name, I'll check that nothing else in scope is also called schemaInstalled, such as a free function in an enclosing namespace or a local helper. If something is, the lookup could land on the wrong one. Member lookup should win inside a member function, but I'd rather confirm it. The logic doesn't change: select() still sets the global engine and returns 0 or -EIO. The two menu functions still return nullopt or false when kIBusPanelSchema is missing. Existing tests should pass unchanged, and a test only needs to keep covering the schema-missing paths. Alongside this I'm re-wrapping two header comments whose lines break unevenly, with the same text.